Dragging a recipe web address onto the library window only works when it lands on a sidebar group. Dropping it anywhere else in the window does nothing. Dropping a link anywhere on the window should import it: a page that describes a recipe opens in the main editor unsaved, and otherwise the web importer opens.

Today the main window does not accept drops at all. The only path for dropped links is the sidebar's drag controller, which hands the address to a handler set through setWebAddressHandler. I want the window itself to accept drops and to recognise a web address the same way the sidebar does, by reusing SideBarDragController::webAddressFromMimeData. The window should not import anything itself. It should emit a signal carrying the address, and the menu controller already owns the import logic. So the header gets a webAddressDropped signal plus drag-enter, drag-move and drop overrides. Each override accepts only when an address is found, so other drags pass through untouched.

Drops on a group still go through the sidebar, which handles them first. For a drop on the window, the menu controller should save any open recipe editor, just as the sidebar's editor saver does, and then import. A test should drop a recipe page and a plain page on the window centre. The recipe page should open its recipe in the editor, and cancelling should leave the stored recipe count unchanged. The plain page should open the importer.